When TextOutput writes to a descriptor that another party has put into non-blocking mode, such as a shared pipe, a full pipe makes the write fail with EAGAIN. The stream then records a failure and drops all later output. Output to a slow but healthy reader should never be lost this way. The stream should wait until the pipe drains and deliver every byte without reporting an error.

Today the writeAll helper loops over write(), retrying EINTR and short writes, and returns -errno for anything else. The fd belongs to whoever opened it, and O_NONBLOCK is a property of the open file description, so a shared pipe can be non-blocking without TextOutput ever asking for it. Once the pipe buffer is full, write returns EAGAIN. writeAll gives up, the stream marks itself failed, and the rest of the output is dropped. I would rather not clear O_NONBLOCK with fcntl, because that changes behaviour for the other holders of the descriptor. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and then retry the write. If poll itself is interrupted with EINTR I simply loop again. Any other poll error falls through and returns -errno as before, so real failures are still reported.

The test has to force the EAGAIN path. I create a pipe2 with O_NONBLOCK and shrink it with F_SETPIPE_SZ so it fills quickly. The writer then pushes 20000 numbered lines through TextOutput with endl. A reader thread starts only after a delay, so the writer must hit a full pipe first, and it reads with poll until it has everything. The test checks that the bytes arrive complete and in order, that flush returns 0, and that failed() stays false.